The web host tells us little about how the system is doing. Nothing can be scraped by Prometheus. There is no view of how reliably the 1-Wire bus and its devices answer, or of the adapter's errors. The device list does not show per-device health, and counter and calibration settings can be neither seen nor set over the API. We want a metrics endpoint behind the usual user checks, covering request counts by status, devices and database row writes and failures. We also want a health endpoint and per-device health in the device list. Channel options such as counter_total and calibration should be editable through the existing device edit request.

Today the device list handler builds each entry from DeviceToJson alone, and the PATCH handler for a device accepts only "name" and "Location". It rejects any body that has neither, with a 400 that names just those two keys. Its reply is also plain DeviceToJson. No route exposes metrics or bus health. The database logger tracks only lost readings, and that count resets to 0 once writes work again, so it cannot serve as a running total.

For metrics I want totals since start. The database side gains RowsWritten and RowsFailed counters, bumped where a row executes and in Failed. On the web side I count every answer by status through httplib's set_logger, which sees each response, refusals included. That is better than counting inside each handler, because a handler never runs for requests the guard turns away. The map is written from server worker threads, so answered_ needs its own mutex. In /metrics I copy the map under that lock before entering on_plugin_thread. That way I never hold answered_mutex_ while waiting on the plugin thread, and the logger for other requests never blocks behind it. The device registry and ReadingsDatabase are read on the plugin thread, like every other route does. The formatting itself lives in a separate metrics text module fed by a MetricsInputs struct, which keeps it testable without a server. /metrics goes through the same on_plugin_thread wrapper, so scraping needs the same users and checks as the rest.

/api/health just dumps BusHealthJson on the plugin thread. In the device list I attach "health" only when DeviceHealthJson returns something non-null, so devices without health data keep their old shape. Channel options are added to each entry there too, and to the PATCH reply, so a client sees what it just set.

The PATCH validation now also accepts a body that only carries channel options, and the 400 text names "counter_total" and "calibration" as well. ChannelOptionsProblem is checked after the device is found, since whether an option fits depends on the device, for example whether it has a counter. It is also checked before any field is applied, so a bad option leaves the device untouched. A problem gives a 400 with its text. The guest 403 and the 404 for an unknown reference still come first, and MarkChanged and DeviceEdited still follow the edits.

An edge case is a body holding both a bad option and a valid name. It has to fail as a whole and change nothing, which the ordering gives. Another is the logger counting the /metrics request itself. Its status is only known after the handler, so a scrape reports totals up to the previous answer. That is acceptable.

Tests should pin these down: a refused request raises its status count on the next scrape; the row counters move on a successful write and on a failure; a PATCH with only counter_total is accepted, while one with an unfit option returns 400 and leaves name and Location unchanged; the device list omits "health" where there is none; a guest still gets 403 on PATCH.